On large runs the HTML change report becomes unusable. With tens of thousands of files it can grow to hundreds of megabytes, and a browser then fails to open it. The whole report is also held back until the end, because its totals come first, and only then is it copied out. We want an HTML page that stays small enough to open. When it cannot hold every file's changes, it should say so plainly and point to the JSON report, which still lists everything. JSON and HTML reports should also be able to go straight to their output file as the run proceeds.

Today `ReportWriter` collects every rendered entry in `pending_`. Once that buffer holds more than `spill_after` bytes it moves to a temporary file. Only in `Finish`, when the totals are known, does it hand head, entries and tail to the sink. For HTML, each file's block embeds its full JSON entry in an attribute. The page therefore grows with the total size of every diff and has no upper bound. That is the cause: no part of the path limits what the page carries. A second cost is that a big run writes its entries twice, once into the spill file and again into the real output.

For the page I want a byte budget on carried changes, defaulting to a constant that sits next to the HTML code, with `page_budget` as a constructor parameter so tests can shrink it. The rule is "once one entry has no room, none after it carries changes." The alternative is to skip only the oversized entry and keep packing smaller ones later. I am not taking it, for two reasons. The page would show changes for an unpredictable subset. Also, comparisons run on workers ahead of the writer, and with a one-way flag those workers can stop rendering section diffs altogether. That is why the flag `page_full_` is a `std::atomic<bool>` read through `carries_changes()` from any thread. Blocks that lost their changes still carry their counts, so a block with settings or lines but no JSON reads as "did not fit." The tail reports `left_out_`, which means `HtmlTail` has to take that count.

There is a race. A worker can render an entry with changes just before the flag flips, and that entry reaches `Add` afterwards. `Add` must still compare against `page_changes_` and drop the changes of any late entry, counting it as left out, so the rule holds strictly in walk order. Totals must stay complete either way, because they come from `counts`, not from the carried JSON.

For writing straight into the output, the head needs the totals, and those are unknown until the end. So the head is written with every total at a fixed width, through a helper that prints `%10lld`. I record where the head starts in `head_at_` and its size in `head_size_`. `FinishInto` writes the tail, seeks back, and rewrites the head in place. The head must come out byte-for-byte the same size both times, which the fixed width guarantees. The text form's head has no fixed width, so `WriteInto` refuses it. `out` has to be empty and seekable, and the call must come before the first entry. A failed write sets `out_failed_`, after which the file is not a whole report and `FinishInto` returns false. The existing buffered `Finish` path stays for the sink case.

Several other pieces move or change with this. `FileChangeKind`, `ReportTotals`, `ReportEntry` and `ReportForm` move into a shared report-entry header. Both the HTML code and a streaming entry writer need them, and that writer lets the comparison code render diffs directly instead of building a `FileChange` first. `ReportTotals` gains an `Add`. `AppendHtmlEntry` takes the path, the change kind, the JSON and the counts instead of a `FileChange`. Callers of the old signatures still need a look.

Tests should cover the following. With a tiny budget, the first entry that overflows and every later one carry no JSON. The tail's left-out count matches. Totals are unaffected. An entry rendered with changes after the flag flips is still stripped. For JSON and for HTML, a report made through `WriteInto`/`FinishInto` equals the one `Finish` produces, byte for byte. `WriteInto` fails for the text form. A failing output stream makes `FinishInto` return false.